When a report or chart query would write to the database, the error the user gets with failure 3129 lists DELETE, INSERT, PROCEDURE and UPDATE as acceptable. That contradicts the note that these queries are read-only. The message should say plainly that only a SELECT is run. The test expecting the refusal box needs to match the new wording.

Today a write query picked as a report source, such as "Members' wipe", is refused with failure 3129. The box text reads like the generic Jet invalid-statement message, which names five statement kinds, and only then adds that report and chart queries are read-only. A user reads that as DELETE or UPDATE being acceptable. The refusal itself is right and the preview still opens empty. Only the wording misleads. I want the text to give the reason first, that these queries only read the database, and then say that only a SELECT is run.

The message string lives in the report-running code. I still need to look at where it is built and reword it there. The window test then has to expect the exact new text in the failure box. Its other checks stay as they are: the preview grid has one row and zero columns, so it opens empty. The code number should stay 3129 so logs and lookups keep working.